When the countdown plays our own generated tone through libcanberra, the sample is cached in the sound server as if it were permanent. It stays there after our program exits, holding memory and an entry for a file that may no longer exist. Our tone should leave the server's cache along with us. The theme's warning sound, which other applications share, should keep its current caching.

In connect(), CanberraPlayer looks for the theme's kWarningEvent. If the cache reports CA_ERROR_NOTFOUND and no toneFile_ exists yet, it writes its own tone with WriteToneFile() and caches that file under kToneEvent. play() then plays the warning event by ID alone, or plays kToneEvent with CA_PROP_MEDIA_FILENAME. Neither call says how long the server should keep the sample, so it gets the default lifetime. That is wrong for a file we generate ourselves. The fix is to pass CA_PROP_CANBERRA_CACHE_CONTROL as "volatile" for the tone, which ties the cached sample to our connection. I leave the theme event alone on purpose, because other clients share it and should keep getting it from cache. That also rules out a blanket property on the context.

The property has to go on both the ca_context_cache call and the kToneEvent branch of ca_context_play. If play re-caches or loads the sample when the entry is missing, it must not fall back to a permanent entry. The kWarningEvent branch and the return-code check stay the same. A comment at the cache site should say why only our tone is volatile. For a test, a fake or recording canberra layer should check three things: the tone calls carry cache control "volatile", the warning-event calls do not, and play's result mapping is unchanged.